When a batch item fails, the message is a bare exit-status description. If the encoder cannot start, the user cannot tell whether the program file is missing or what went wrong. A failed run also tacks the encoder's last line on after the status, still carrying its "evc: " prefix. Messages should name the encoder, say plainly when it is missing and that reinstalling fixes it, and put the encoder's own message first.

Right now TBatchRun::itemFailure returns status.describe() when the encoder never started. On a non-zero exit it returns the same description, followed by ": " and m_lastOutputLine. The header keeps m_currentFile, m_expectedOutput and m_lastOutputLine, but nothing keeps which program was run. So the failure text cannot say which encoder failed or whether its file exists. I'll keep command.program in a new m_encoderPath member, set in prepareRunner next to m_expectedOutput. The start case then goes to a new private helper, startFailure, declared next to itemFailure. If QFileInfo::exists on the path is false, the message names the missing encoder and asks for a reinstall. Otherwise it names the encoder and shows status.startError.

For a failed exit, I'll strip the "<program file name>: " prefix from the last output line and put that line first, with the status description in parentheses. An empty line needs its own wording, and an empty program name must leave the line alone. Tests should check the missing-file message, the start-error message, the prefix stripping, and the case with no output line.